The loader only offers two code pages for the source DBF, DOS (CP866) or WIN (CP1251), chosen by radio index. Files in other encodings get garbled names and text. The user should be able to leave the code page to the file (the new default) or name any other code page.

The command-line view, TCliView, stands in for the window. Today it stores an int radio_, defaulting to 0, set through SetRadioIndex and returned by RadioIndex. That matches the IMainView contract, where 0 means DOS and 1 means WIN. The interface is moving to a string, CodePageChoice: "auto" leaves it to the file, "dos" and "win" keep the old two, and anything else names a code page. TMF::Button1Click parses that string and shows a message when the name is unknown. So this view has to follow. I'll replace the int with a string codePage_ that defaults to "auto", the same default as the test view and the window's checked Авто button. The setter becomes SetCodePageChoice, taking the string by value and moving it.

I won't map an old index onto a name. The string is what the presenter wants, and validation belongs in the parser, not here. The command-line argument handling that called SetRadioIndex probably needs a look so it passes a name through. A test should pin down that the default is "auto" and that a set choice comes back unchanged.